The capture band reader only understands plain 16-bit little-endian raw files. It lives under the BLC tool, and it rejects a wrong-sized capture with a BLC-specific message about sample counts. We want packed raw12 captures, with padded row strides and file headers, to stream through the same band reader and reach visitors as ordinary 16-bit rows in the same bands. Other tools should be able to share the reader too. A wrong-sized capture should still be reported with the offending file and its actual size, and the BLC tool's existing sample-count message should stay as it is.

Today for_each_capture_band in tuning::blc opens each file through its own CaptureFile class, which uses a raw fd, fstat and a read loop. It counts samples as st_size / 2 and calls require_frame_samples before streaming bands. That hard-wires the raw16 layout and the BLC ShapeError text into a reader that is otherwise generic. The producer/consumer BandRing, the band sizing and error propagation do not depend on BLC at all.

I'll move the reader into shared and put it in namespace tuning. It will take a CaptureFormat and a ShapeRule, and it will get its per-file reader from open_capture, so that the format-aware code decodes and unpacks. The reader then raises a format-neutral CaptureSizeError that carries path() and found() in bytes. I don't want the shared reader to throw the BLC sample-count wording, so require_frame_samples moves into the block-means code. averaged_block_means catches CaptureSizeError and, for plain raw16, rethrows as the old ShapeError with found() / 2. That way the BLC user-facing message stays unchanged. I'll also add require_frame_size for callers that want to check a frame up front. averaged_block_means gains a defaulted format parameter so existing callers keep compiling.

There are edge cases to watch. A raw16 file one sample short must still stop after the good captures have been fully delivered, and it must not hand over any part of the bad one. A missing file must still surface as fs::filesystem_error. I should check that the new open_capture keeps that behaviour. Packed formats with a header and a row stride bigger than width × 1.5 must unpack to exactly the same rows, in the same band boundaries, as the raw16 path.

The existing test moves to the shared header. A small local wrapper keeps the old four-argument call shape, using CaptureFormat{} and ShapeRule::exact. The short-capture test now expects CaptureSizeError with the second path and a found size of 120·10000·2 − 2 bytes. The rows count should still be 120. A new test should write each plain capture back out as raw12p with a 15008-byte stride and a 32-byte header using write_capture. It then streams both sets and asserts that the concatenated band contents are identical. That pins down both the unpacking and the band layout.